Pressing OK in the check-in dialog without editing anything still counts as an edit. The caller goes on to offer to store the check-in again. The dialog should be able to report whether any measurement field or the note differs from what it was given, so that an untouched OK leaves the stored check-in alone. This report must also cover a figure retyped exactly as it was shown.

Today setMeasurements fills each row and remembers the shown text in _filled, but it writes the note straight into noteEdit and keeps no copy. getMeasurements reads the note directly from noteEdit and the group's checkbox. Nothing can compare the current state against what was loaded, so CheckinWidget::updateMeasurements treats every accept as a change. I'll keep the loaded note in _filledNote. I'll also factor "the note as it would be stored" into a _note() helper that returns blank while noteGroup is unticked, so getMeasurements and the new isChanged() share one rule. Because of that rule, ticking the box without typing, or unticking a box over an empty note, doesn't count as a change.

For the rows I compare edit text to _filled[m].text rather than to parsed values. A value retyped identically is unchanged. Whitespace such as " " over an empty field counts as changed, even though getMeasurements reads blanks only as unset, as it does an empty field. The caller returns early when isChanged() is false. The data-driven test should gain a changed column, including a row where the shown figure is retyped as-is and is expected to be unchanged.